STR() can be asked to build an enormous string. Given a negative width and a huge decimals count, as in STR(1, -1, 40000000000), the default width grows with the decimals and nothing stops it. Such calls should raise an expression error instead of trying to allocate and format a giant string.

Today fn_str rejects only a width above kMaxString. A negative width passes that check, and str_of then falls back to a default width that grows with the decimals. The decimals value is clamped at zero from below but never bounded above, so STR(1, -1, 40000000000) goes straight into building a string sized by it. I plan to reject a decimals count above kMaxString in the same check as the width and fail with ExpressionError "STR()" before any string exists. Bounding the inputs is better than trimming afterward, because it keeps str_of from doing the work at all.

Even with both bounds, a default width plus decimals near the limit could still go past kMaxString. So I plan to return the result through text_result rather than Value::character, which probably enforces the string limit on the output as REPLICATE's does. That still needs a check. Tests should pin STR(1, -1, 40000000000) and STR(1, 70000) to ExpressionError.